The headers and sources mix formatting styles. Access specifiers sit flush with the class keyword, while members are indented four spaces. One-line function bodies are written beside their signatures in some places and split across lines in others. Some string constants and trailing comments run past the column limit or carry odd padding. The code should follow the project's formatter configuration, so that running the formatter produces no changes. Then reviews show only real edits, and a formatting check can be enforced.

In this header, `public:`, `protected:` and `private:` in CriticalSection, CriticalSectionExt and their nested Lock and TryLock classes start at the class's own indentation, while the members below them are indented four spaces. There is also a stray blank line after the second `protected:` in CriticalSection, before the owner_mutex fields. The configured style probably wants access specifiers indented two spaces inside the class, that is, half the member indent. That would explain why the formatter rewrites these lines. I will offset every specifier by two spaces from its class, so nested classes get two extra spaces, and I will drop the blank line.

The same drift shows up elsewhere. The other headers and test helpers (Mutex, Background, PrintfObserved, InspectableSection, MutexHold) use the same flush specifiers. The source has a string constant longer than the line limit and single-line bodies such as `Lock::~Lock` and `AcquireProtect`, which the formatter wants expanded. A trailing comment in the ledger example is padded to align. I will run the formatter over all of them in one pass, rather than hand-editing only this header, so that the next run is a no-op.

Nothing semantic moves. Declarations, member order, comments and access levels stay identical, and only whitespace changes. The one thing to watch is that re-indenting never moves a member across a specifier boundary. The protected/private/protected sequence in CriticalSection has to keep NestIfHeld private and the mutex fields protected. A test cannot pin down whitespace. Instead, the existing tests should still compile and pass unchanged, and a formatter dry run with errors enabled should report nothing.